When a restore or JPEG extraction writes its output, the app may end up writing somewhere other than the path it first picked. The user may choose another folder, or the file may take the name of an existing file that differs only in letter case. The command then hands the operation a path through a shared, mutable output-path field. Afterwards the window can't reliably tell which path was actually written or found. It should always know that real path, so it can report and reuse it correctly.

Today RunWritingCommand takes outputPath by non-const reference. It rewrites that path when the user picks a folder after a refusal. The operation is also expected to reset it (through app_.job.OutputPath) when it meets a same-named file in another case. Ownership of the path is therefore split between the loop and the operation, and both reach it through the caller's job record. The operation returns only an Outcome, so the loop never learns for sure which path the operation settled on. I want the path to flow explicitly instead. The loop owns a by-value copy and hands it to the operation on each try. The operation returns a Written that holds the outcome and the path it wrote or found. The loop adopts that path before asking the replace question, so ReplaceQuestion names the file that is really there. WritingResult carries outputPath back out on every end. For Ran and Declined it is the written or found path. For Stopped and NoFolder it is the last path asked for.

I'm keeping the shared reference out because it ties the helper to the job record and hides the case-folding rename. Callers must now set app_.job.OutputPath inside the lambda and again from written.outputPath afterwards. RestoreX3F's result probably needs an outputPath for this, which still needs a look. Tests should cover three cases. A case-differing existing file should show its own name in the question and in the result. A folder retry should join the new folder with the name. Stopped and NoFolder should report the last requested path.